"Renovar Dia" and the "Excluir" and "Cancelar" commands do not yet work together across workstations. If another computer deletes or cancels a booking the user's list showed, before or while the user renews that day, the renewal should be refused as "the day changed", with nothing of it written, and the other workstation's command should stand. Today that race is probably not caught. Delete and cancel should also wait for the doctor's lock, as renewals and bookings do. If another computer keeps that lock past the wait, they should be refused with the usual "being written elsewhere" message and write nothing.

Renova_Dia already compares the day against the rows the user was shown (the SeenRow list) and returns Renovacao::Dia_Alterado when a booking appears that was never shown. It also serialises with bookings through the doctor's lock, the "select … with lock" on his usuarios row. Nothing I know of makes Escritas_Agenda::Exclui or Cancela take part in that. A delete or cancel that commits before the renewal starts, or that is still in flight while it runs, may therefore let the renewal go ahead on a day that is no longer the one shown. The renewal could then wipe the slot the cancel just freed, or count the day as unchanged, while the other workstation's log and changes land alongside it.

There are two parts to the fix. First, the comparison in Renova_Dia has to treat a shown booking that is now gone (deleted) or now free with cod_paciente 0 (cancelled, exams removed) as a change. It must not treat such a row as just another free slot to clear. Second, for the in-flight case, Exclui and Cancela need to take the same doctor's lock before they write. The renewal then either sees their committed result or waits for it. I prefer the shared lock to row-level conflict handling inside the renewal's delete. A lock-conflict error surfacing from the delete would need separate translation, and it would not cover a cancel that only updates a row the renewal would keep. With one lock the ordering is the same for bookings, renewals and these commands.

Taking the lock brings the usual wait-and-refuse behaviour. If another workstation holds the lock past the wait, Exclui and Cancela should throw agenda::BookBusy with "A agenda deste médico está sendo gravada em outro computador; nada foi gravado. Tente novamente." They should leave the booking and the logs untouched. Once the lock is released during the wait, the command should complete and write its EXCLUSÃO or CANCELAR log.

The in-flight case is timing-sensitive. To test it I need a point just before the other workstation commits, where I can start the renewal in a thread. I use a hook on Escritas_Agenda called Antes_De_Confirmar for that. Then I wait until the renewal's attachment is actually blocked. I poll mon$statements from a third connection for a statement in state 1 whose text contains "with lock" or starts with "delete". That proves the renewal reached a waiting point rather than running before or after the command. Exceptions in the thread go into a string, so a failure shows up as a message and does not crash the run.

One test covers four cases: Excluir and Cancelar, each committed before the renewal and in flight during it. Each case uses its own week, with a free template, MARIA at 10:00 with an ECG exam, and a JOAO walk-in at 11:00. The expectations are: the result is Dia_Alterado; no RENOV DIA log; JOAO still there; the 10:00 row gone or free with no exams; the slot list matching what the other workstation left. Then a fresh renewal of the day as it now stands succeeds and leaves only the template hours. A second test holds the lock from an OtherWorkstation and checks the BookBusy text, that nothing was written, and success after a delayed commit.

Other code has to follow. The day view's message for a changed day should mention cancelled and deleted bookings. Its own test should cover a renewal after a delete or cancel made elsewhere, and expect the list to reload.